Binary values used as sort keys lose information today. A shorter value padded with zeros cannot be told apart from a longer one that ends in zero bytes, so ordering between them is wrong and the original length cannot be read back. Binary keys need to order by content, then by length, and round-trip exactly.

Right now ShapeOfKey gives a binary cell a key of its size (one byte when the size is zero), with letter 'b', and accepts it only while size is at most kMaxKeyBytes. A value shorter than the declared size is probably zero-padded into that width, so "ab" and "ab\0" become the same bytes. That is the source of both bugs: the two tie in comparison, and reading the key back cannot recover the real length. I want to keep the byte-for-byte comparison the sort engine already uses rather than add a special comparator for 'b'. So I append the length as two bytes, most significant first, after the padded content. The width becomes size + 2, the same extra room numeric keys already take.

The limit check stays on the raw size against kMaxKeyBytes. Whether the two added bytes fit every record-width budget still needs a look. The writer and reader of binary keys also have to produce and strip the length suffix; they probably live elsewhere. I am updating the KeyShape comment to say a binary value takes its size plus a two-byte length. Tests should cover a value against the same value with trailing zeros, which must now order shorter first. They should also cover an empty value and a full-size value, and check an exact round-trip of both content and length.